Today, when the run reserves room for a new output file, the caller learns only whether the reservation succeeded, not how many bytes it actually took. Callers that account for the output's room before the first frame is written need that figure. They use it to check or report free space, and it has to be correct even when nothing is reserved.

Right now `OutputFile::reserve(int64_t bytes)` returns 0, ENOSPC or EDQUOT. It records what `reserveRoom` took only in `placement_->reservedBytes`, where callers cannot see it. The rest of the run is starting to reason about room before the first frame: free space from `freeRoomIn`, whole blocks from `inWholeBlocks`, whether the output takes room of its own, and what a cut frees. So the caller needs the reserved byte count. I could add an accessor on placement, but `placement_` can be null, so an out-parameter is simpler. It is always defined: it is set to zero up front, which covers the null-placement early return, and set from `placement_->reservedBytes` after `reserveRoom` runs.

On failure the file is dropped and its blocks go back. The count `reserved` reports is `placement_->reservedBytes` as `reserveRoom` left it, so I still need to check what that holds after a failed reservation. Every call site of `reserve` has to be updated to pass the new argument. A test should confirm that `reserved` is 0 with no placement and that it equals the reserved bytes on success.